On a loaded machine the keyed line still goes wrong in a few ways. The main thread can fall behind by more than the timeline allows, most often at a run's first character, and then the timeline is moved on. When an open makes the line go up late or early, the mark's length changes. An up edge is skipped when a failed port's retry would be due before that edge's moment anyway. A run that never ends holds the port forever. I want marks that keep their length, no needless skips, the port released when idle, and a benchmark that reports how close the main thread came to an edge.

Today `kLead` is 100 ms and `kRoom` is `kLead / 2`. So the main thread can be 50 ms late handing an element before `Timeline::Moment` treats it as late and moves the cursor to `now + lead_`. The comment on the lead was written around lateness of some 20 ms. I have since seen up to 53 ms, once, at a run's first character, when a repaint pass falls in with labels, a tone's image and the clock. That is more than 50 ms, so the timeline moves and the gap grows. I will raise the lead to 150 ms and fix `kRoom` at 50 ms instead of deriving it from the lead. That lets the main thread be late by up to 100 ms before it shows. The new value still passes the `kLead <= 250ms` assert, so Escape stays close to the line. I will also assert `kRoom < kLead` so the two cannot meet by accident. `kIdleLook` follows the lead, and the release assert still needs `kReleaseIdle` to be above `kLead + kLongestCost`. I need to check that this holds at 150 ms.

To tune this from evidence and not from one bad run, the timeline should keep two figures. One is how often `Moment` had to move the cursor on an active timeline. The other is the least time any element was handed ahead of its moment. Both are updated only while active, so the first `Moment` of a run counts for neither. The benchmark prints them next to the lead.

The second problem is the open. When there is no port, an up edge is made by opening the device, and the open's cost is learnt only from earlier opens. The first open of a device cannot be aimed at all. If the line came up late, a close aimed at the nominal down edge shortens the mark; if it came up early, it lengthens it. The fix is to remember in `LineState` how far off the open was, and move the following drop or close by the same amount. The line thread sets `openLate` after an open, clamped to ±`kLongestCost`, and clears it after any raise, drop or close. That way a modem raise, which is aimed well, never inherits an old offset. Shifting the down edge is better than trying to guess the first open, because nothing can be learnt before it.

Third, the retry check compares `now` to `retryAfter`. An element handed up to a lead ahead is therefore passed even when its own moment falls after the retry is due. Comparing `e.at` is what is meant: skip only elements too close to the failure.

Fourth, release happens only on `ending` or when the horizon is more than `kReleaseIdle` ahead. A run that never calls `End` leaves the horizon in the past, and the port stays held. Idle that long behind the horizon should release too.

The tests should pin down the following. On a too-late hand, the move count is 1 and the least-ahead value is exactly `kRoom - 1ms`. A nonzero `openLate` moves both the close and the drop by that amount. An up edge whose moment lies beyond `retryAfter` opens even when `now` does not. And a horizon more than `kReleaseIdle` in the past releases. The rule table has grown unwieldy, so a compact row helper with an optional `openLate` will keep the cases readable.